A GMStepper cannot be declared in an interface file today. Its only initialiser takes a frame, so when a nib names the class, the loader has no way to build it from decoded values. The class should be usable from interface files the same way as VXSegmentedControl and VXPopOverMenuCell. A stepper loaded from a nib should get its declared frame and the same defaults as one built in code. Its setup should also run, so the buttons and label exist. Declared properties such as maximumValue, value and stepCornerRadius should apply without warnings.

Right now GMStepper has one constructor. It takes a cg::Rect, passes it to ui::Control, and then fills in the member defaults: the minus and plus button texts, the white text colour, and the rest. A nib that names GMStepper needs a constructor that takes an ns::Coder, and the class probably has to be registered so that ns::Runtime::hasCoderFactory("GMStepper") returns true. I'll confirm how the other controls register theirs.

I don't want two constructors that each repeat the long default-member list, because the copies would drift apart. So the coder constructor becomes the real one. It calls ui::Control(coder) and sets every default. The frame constructor delegates to it through a small helper that encodes the rect under ns::Coder::frameKey. Then the two paths store the same state and run setup() in the same place. I also have to declare the coder constructor in the header, and the file that implements GMStepper needs the Coder include.

The test should load a small interface with a frame and three properties, then check that instantiate reports no warnings, that the factory is registered, and that exactly one GMStepper comes back with the given frame. Having three subviews shows that setup() ran. Ordering matters here. The declared value of 9 is above maximumValue 5, so the label reading "5" shows the property was clamped after the maximum was applied. The layer's cornerRadius should be 8. buttonsFont should still be the AvenirNext-Bold 20 default, which shows the coder path kept the defaults.